Every frame is redrawn in full even when the game asks for exactly the same picture as the frame before. Menus, still screens and paused scenes keep re-issuing an identical clear and identical quads, and the GPU does that work every frame for nothing. The renderer should notice when a frame repeats the last drawn one and skip drawing it, since the offscreen picture already holds that image. Read-backs, presents and the output must stay pixel-identical to drawing every frame. Comparison drawing should be switchable off, and callers should be able to force the next frame to be drawn.

Right now the device's Clear flushes the quad queue, binds the logical framebuffer and clears colour and depth at once. EndScene flushes and calls glFlush. The batch already holds quads back until something needs the picture. It has no idea of a frame, though, so identical frames get drawn again and again. The offscreen framebuffer keeps the last picture between frames, and that is what makes skipping possible: if a frame asks for the same thing as the last drawn frame, the target already holds the result.

I want the batch to own the frame, because it is the only place that sees every drawing request. Clear opens a frame and EndFrame closes it. While a frame is open I write each step into a flat word record: the clear, and each quad with its corners, colours, texture name, that texture's content generation, blend mode and depth-test state. Comparing requests is cheaper than hashing pixels or reading them back. Keeping the generation in the record covers a texture that is re-uploaded under the same GL name. The clear and the queued quads are held back. At EndFrame, if the record equals the last drawn frame's record and that record is valid, the frame is dropped and EndFrame returns false. Otherwise the frame is drawn and its record becomes the last record.

Anything that needs the picture or the GL state before EndFrame has to commit the held work at once, and that frame then counts as drawn. That covers Flush, read-backs, FlushIfUses when a texture changes, a full queue and YUV plane quads. A second Clear inside a frame whose drawing is still held replaces everything held, because nothing drawn before it can be seen. Records are capped (kMaxRecordWords); past the cap I mark an overflow and the frame is always drawn. Release drops the open frame and both records, since a new target has no picture. Invalidate lets callers force the next draw when the target was changed another way. SetSkipUnchanged(false) turns the comparison off.

The device side follows from this. Clear hands off to the batch. EndScene keeps the result of EndFrame as frameDrawn and calls glFlush only when the frame was drawn. FrameDrawn, SetSkipUnchanged and Invalidate are exposed. Present ends an open frame before blitting. Other code that draws with GL directly probably needs a look, to make sure it flushes or invalidates first.

The test should run frames in a row, where each frame changes one thing (rect colour, texture content, blend, depth, clear colour) or nothing. It should check that FrameDrawn is true exactly when something changed, and that the pixels read back are right every time, including after a frame was skipped.